The hierarchy test does not cover the order of an object's children when that object is animated. Some of the object's child blocks are groups for its child objects and one is its own animation, and nothing checks which comes first. A regression could reorder them without any test failing. The test should fix the expected order: the child groups first, then the object's own animation.

The hierarchy test builds an untitled document with a null "A" that has two children: "B", which carries a local transform, and one with an empty name. It then checks the group names, the empty name, and B's flags and relative transform. No track sits on A, so the walk never writes an animation block inside a group, and the position of that block among the child groups is unchecked.

I am putting a track on A for the X component of ID_BASEOBJECT_REL_POSITION, with keys {0, 0} and {1, 1}. That is enough to produce one animation block. I then collect the kinds of the nodes under "untitled/A" and expect Group, Group, Animation. Asserting the full list of kinds is better than finding the animation block and checking it alone, because it also fails if the block lands between the groups or if an extra block appears.

The track is added after A's children are created, before the later objects, so the existing name assertions stay valid. The check that the child at index 1 has an empty name still holds, because the animation block comes after both groups. How that block is sampled is covered by the animation tests, so here I check only that it exists and where it sits.